Under a real window system the program has no proper taskbar presence of its own. The main form should be the window that carries the program's taskbar entry, and other forms such as dialogs should not get entries of their own. When the desktop minimizes that entry, for example because the user clicks it on the taskbar, the whole application should minimize as if the toolkit had done it: OnMinimize fires and the other forms hide. When the desktop restores it, OnRestore fires and those forms come back.

The application already handles minimizing and restoring when the request comes from inside the toolkit. The existing test for that checks that the forms hide and that a tool form gets SW_PARENTCLOSING and then SW_PARENTOPENING. What seems to be missing is the path from the desktop. The input layer's NativeMinimizedChanged reports that the native window of the main form became iconic or was restored, but that report probably never reaches TApplication's minimize and restore logic. So the main form is iconic on the desktop while its dialogs stay visible, and OnMinimize and OnRestore do not run. The main form also needs WS_EX_APPWINDOW in its extended style so the presenter can give it the taskbar entry, and secondary forms must not have it.

I want the native minimize of the main form to go through the same code the application already uses, not through a second copy that could drift from it. I also need to guard against echo. When the application minimizes or restores by itself, the native window changes and the layer may report it back, so each event must fire exactly once. A report for a window that is not the main form, or a report that matches the state the application is already in, should probably be ignored. I still need to check where the presenter reads the extended style when it builds the taskbar entry.

The test should create the main form and a second form, then check WS_EX_APPWINDOW on each. It then drives NativeMinimizedChanged with true and then false, pumping the display after each call. It asserts OnMinimize and OnRestore each count exactly 1, that IsIconic on the main form is true and then false, and that the dialog is hidden and then visible again.